The controller simulator can't yet imitate a line that echoes every byte it receives. Some real adapters and cables do this. Without such a line we can't check that the link reads past these echoes and still finds the real answers. The simulator should be able to echo each received byte, so tests can exercise that case alongside the existing garbage fault.

Right now SimController::Feed counts each received byte and hands it to the decoder. It writes to tx only when an answer is due, plus a stray byte when bGarbage is set. I want an echo fault in SimFaults. When it is on, Feed pushes the byte straight back into tx and bumps nBytesTx before decoding. That way the echo always comes ahead of any answer that byte completes. I'm putting it in Feed rather than in the process loop so the byte order and the counters stay in one place, and so unit tests can drive it directly. The options parser and help text also need an echo option.

The test should pin down the order. Feed @ s LF @ S: all five bytes must come back, then the status answer 1, with nBytesTx at 6. With garbage also on, @ m should give three bytes. The m echo comes second and the stray byte comes after it. The test asserts that stray byte is non-zero.